Flashes on the system's own package still fail on inputs they should handle. A separator's gas let down through a valve fails with -905 at a few isolated pressures (5.418 and 6.2811 bar among them), while pressures a hundredth of a bar away are fine. Liquid propane let down into its two-phase region fails with -905 in both flash kinds. The example plant and the column example, fed pure propane, end with -905 and -926. A gas at 1000 C let down without a flash ends -926 in the multiphase kind. Each of these should run to a correct, balanced answer, or, where the plant itself cannot operate, name the true cause.

The test suite already runs small plants in both flash kinds and checks two things: that the run ends without a shortfall, and that each named unit balances its material. It covers a lean gas cooled at 88.77 bar and a separator's water outlet whose fractions reach 1e-27. Four more failing cases belong in it, and each needs a test that fails today and passes once the flash is right.

The separator gas case is the most erratic. The valve fails with -905 at about a fifth of the pressures in a scan from 3.5 to 16 bar, and each failing pressure has good neighbours. That pattern points to a search that sometimes lands on a bad bracket or a near-degenerate step, not to any physical limit. I will loop over the failing pressures the scan found (5.418, 5.8975, 6.2811, 7.1442, 8.4868, 10.213, 12.131, 14.7203 bar) in both TWOPHASE and MULTIPHASE, with SCOPED_TRACE naming the kind and the pressure. Each run must end with no shortfall and with the valve balanced.

Pure propane at 30 bar and 47 C, let down to 5, 10 and 13 bar, is a one-component mixture. At its saturation temperature, pressure and enthalpy set only the vapour share, and the temperature cannot move inside the two-phase region. A pressure–enthalpy flash that searches on temperature alone probably cannot settle there, which would explain the -905. A shortfall-free check alone is too weak for this case. I will also require that the outlet is mixed, that the gas and oil from a downstream separator share the outlet's temperature to 1e-9, and that each carries more than 0.5 of flow. The outlet temperature must also fall as the pressure drops. That last check catches a flash that returns a phase split at the wrong temperature. The run's own closing check already covers the enthalpy balance.

The examples fed pure propane are a broader check. I will swap every SetFeedCompControl line in plant.cfg and column/column.cfg for the propane composition and copy Kolonne.data into the temporary directory. The plant must end clean. The column is harder: its reboiler boils all of the propane, and the overhead compressor's curve cannot pass that flow at its set speed. The honest result is then a single kImpossibleOperation shortfall whose text names "Column compressor Overhead-comp". The test should not expect a clean run. It should pin down exactly one shortfall, so that an unflashed let-down (-926) cannot slip back in next to it.

The 1000 C gas runs through a valve in NOT_TEMPERATURE mode, which leaves the flash to the cooler at the inlet's pressure and enthalpy. The multiphase search stopped at 1000 K, but the stream's allowed range is 50–1500 K, so the inlet at about 1273 K was unreachable and the run ended -926. The let-down gas must have temperature_known set, a temperature within 2 K of 1273.15, and an enthalpy equal to the feed's within 1e-9 relative. I keep the temperature bound loose because the gas may cool slightly as it expands, and I do not want to fix its sign or size.

The new tests need a few more headers: cmath, filesystem, fstream, the column header for Column::kFileName, and the temporary-directory support. The propane composition goes into a named constant next to the lean gas, and the file's opening comment now lists the new plants.